The shift-closing (encerrantes) report lists the shift's coupons and ticket receipts, but says nothing about sales paid by card, freight letter (carta frete) or CTF. The cashier cannot reconcile those means of payment against the receivables they created. Each should get its own section for the same shift controls: the coupon, its customer and document, and the value, plus a total. Card and freight-letter sections should also show entries taken in payment exchanges and documents received with that means. Only the logged-in company's documents should count.

Today, when coupons are printed, `PImprimeEncerrantes` reads the shift's `CONTROLE` numbers into `controles` and passes them only to `PImprimeTickets`. Nothing reports the card, freight-letter or CTF values that `ENCERRA` carries. I want three sibling routines with the same signature as `PImprimeTickets`: `PImprimeCartoes` runs before the tickets, and `PImprimeCartaFrete` and `PImprimeCTF` run after them. They also need declarations in the class header next to `PImprimeTickets`.

Card and CTF coupons link to their receivables through `DOCUREC.NUMDOCORIG`. That value starts with "56", then characters 2–3 of the PDV, then the coupon number. So PDV '0001' with coupon '000124' gives '5601000124'. The document type comes from `PARAMECF`: `TPDOCCARTAO` for cards and `TPDOCCTF` for CTF. I will put the lookup in a small helper that filters on `CODEMPRESA` from `LoginContext`, the type, and optionally an origin prefix or an exact `CODDOCTO`. I bind every value as a parameter instead of building text, and I use `starting with` for the origin rather than `like` or a substring expression, so the index on that column can probably serve. The list of controls goes through `FCondicaoControles`, which produces numbered `P` parameters. I wrap that in a helper that sets the SQL and binds them, because each section opens one to three such queries. I still need to check how `FCondicaoControles` behaves with an empty list.

The card section has three parts. First come coupons with `VLRCARTAO > 0`, showing the first matching receivable. Next are `MVLANCTROCPGTO` exchange entries with card value, whose receivable is looked up under the `TPDOCCONVENIO` type with `NUMORD` as origin. Last are `MVLANCREC` documents paid by card, found by their own type and code. One running total covers all three. If no receivable exists, `value(0)` yields an empty record, so the line still prints with the coupon value and a blank document rather than being skipped. I think that is right for reconciliation, since the missing document itself is worth seeing.

The freight letter links differently. `MVCARTAFRETE.NUMDOCORIG` is matched exactly, against PDV plus coupon for sales, `NUMORD` for exchanges, and `TIPODOCTO || CODDOCTO` for received documents. For received documents the value comes from the letter itself, because `MVLANCREC` gives only the document. The section keeps separate sums for sales, exchanges and receipts. The breakdown prints only when there were sales, and its detail lines only when their part is nonzero. CTF differs from cards in one way: a coupon may carry several CTF receivables. So it prints every matching document and totals the document values, not a single coupon value.

Column layout follows the existing fixed-width style, built from `L`, `B` and `N15`, with client text cut to 32 or 35 characters and placed in a wider column. Headers are padded literal strings with rulers of 150 characters.

The test should extend the existing ticket scenario. It needs a card coupon for company '01' on PDV '0001' and coupon '000124', a `PARAMECF` row naming 'CA', a client, and a `DOCUREC` row with origin '5601000124'. The test then checks the exact printed line: coupon padded to 12, "00000042 - REDE CARTOES" padded to 70, seven spaces, 'CA0001' padded to 40, six spaces, and "100,000" right-justified to 15. That pins the origin derivation, the company filter and the column widths together, while the existing ticket and other-branch checks keep passing.